Our fault-isolation coverage is scattered. The check that clients beyond --max-clients are refused until one leaves lives alone among the broker tests. It belongs with the other "one misbehaving client must not hurt another" cases, and those should be checked together under common bounds.

Right now the broker test file has ClientsBeyondTheLimitAreRefusedUntilOneLeaves. It starts a Service with "--max-clients" "2" and connects two clients. It expects a third to throw and waits for "refusing a client" in the log, which must also mention --max-clients. Then it drops one client, waits for "exited with status 0", and checks that a new client is served IsSupportTTS. That is one kind of misbehaving client. I'm collecting all of those into a new suite of fault-isolation tests. After each fault the suite checks that a bystander answers within a bound, that the broker's RSS growth stays under a limit, that no worker is a zombie, and that SIGTERM finishes in time.

Keeping the old test as well would duplicate it. So I'm deleting it here and recasting "more clients than allowed" as one of the faults in the new suite. That new case still needs to pin the same things. A refused client throws, and the log says why and names --max-clients. Once a client leaves and its worker exits, a new client is admitted and served. It should also assert the bystander guarantees the rest of the suite checks. Nothing else in this file needs to change.